When a windowed image is shown inside a parent control and that parent is destroyed, the parent stops receiving its final messages after WM_DESTROY. Its own teardown never runs and its handle is left set. The parent should still get every message through destruction, the display window should go, and no errors should be reported.

TdmImage::ParentProc subclasses the parent window and finds the image control through a window property. On WM_DESTROY it hides the display and removes that property. That leaves the parent's window procedure pointing at ParentProc, but ParentProc can no longer find the property or the previous procedure it should forward to. The comment I'm adding puts it this way: the messages after this one would reach no procedure at all. WM_NCDESTROY and anything else that follows never reach the parent's original procedure, so the panel never clears its handle.

My fix is to restore the previous procedure at the same point the property is removed. I do that only when a previous procedure exists and the window's current GWLP_WNDPROC is still ParentProc. If someone has subclassed the window after us, overwriting their procedure would break their chain, so in that case I leave it alone.

The image manager now creates real display windows for "*.window.bmp" files. That lets a test put a windowed image inside a panel, check that the display's parent and position are right and that the parent is subclassed, then destroy the panel. The test should confirm that the display handle is cleared, the display window is gone, the panel's handle is null, and no errors were reported.